The parameter family's header comment is stale. It still lists the agent device parameters (PCD) among the codes that make no object, but PCD should now work. It also says unknown statements are reported as unknown instructions. The comment should name only the voice parameters (PVS, PVV) as unsupported and say plainly what happens to such statements, so readers are not misled.

Today the comment groups PCD with PVS and PVV as codes that make no object until the agent client and speech parts are in. It says the dispatcher reports such a statement as an unknown instruction. With PCD now meant to make an object (mode letter taken, at least 3 tokens counting the mnemonic), only the voice pair stays out, tied to the speech side. I rewrite that paragraph rather than add a note elsewhere. I describe the outcome as the dispatcher making nothing of the statement and the execute loop passing over it without running anything. That wording is what the tests are meant to check, and I should confirm it against the dispatcher before settling it.

The tests should pin down the whole factory table from CreateParamsFunction. For each mnemonic they should check whether it makes an object, whether it has a mode, and which token counts from 1 to 12 it accepts. PCD should be an object, and PVS and PVV should give null, like PZZ, PSS and wrongly cased codes such as Pgs and PGs. The no-instruction test should also gain a PVS statement, so a voice code is checked to be passed over like an unknown one.